When a file list is expanded from an @file argument, each line is read whole into memory with no bound. A very long line, or a "list" that is really a device such as /dev/zero, or a compiled file named by mistake, can make the read grow without end. Binary content is also taken as if it named files. Lines should be read completely but kept only up to a bounded size, so that an overlong line still stays too long for a name. A list holding a NUL byte should be refused as not text before any run starts.

Today ExpandListArgument calls frontend::ReadLineInto with std::numeric_limits<int>::max() as the limit. It then trims spaces and tabs at both ends with find_first_not_of and find_last_not_of, and skips lines that are blank. The unbounded read keeps a line whole, so an overlong line is refused as one entry and not split into pieces that would each be taken for a file. The same choice means a line without a newline can grow without limit. Nothing looks at NUL bytes, so binary input turns into odd entries, and the text before a NUL might even name a real, different file.

I plan to read each line through a reader that consumes the whole line but keeps at most kListLineKept (4096) characters. It will report whether it cut the line and whether it met a NUL. A NUL is reported with ReportNoPos and msg::kListNotText, naming the list without its '@'. Stopping the expansion before any run, and before /dev/zero is read to its end, probably depends on that report ending things or on the reader stopping at the NUL, and I need to confirm which. Trailing blanks are dropped only when the line was not cut. A cut line made of a name, thousands of blanks and then more text must not shrink back to a short valid name. Leading blanks I expect the reader to drop, so only the right end is trimmed here. <limits> is then no longer needed.

Tests should pin down several cases: leading and trailing blanks trimmed for any number of blanks; a cut line still longer than kNameMax but well under its full length; a line holding only a tab yields no entry; a final line without a newline is kept. For NUL they should check that both a file holding a NUL and a /dev/zero symlink give status 2 and exactly the message "List file '…' is not text".